Cameras that deliver packed YUYV 4:2:2 frames are slow to display. Converting each raw frame to RGB takes noticeably more CPU than it does for planar formats. This costs frame rate and battery on the capture thread. I want YUYV streams to reach RGB as cheaply as other raw formats. The output has to stay the same size and in the same format, so everything downstream keeps working unchanged. The conversion state must still be released cleanly when the decoding thread is destroyed. Frame-size changes in the middle of a stream must keep working.

Today `ThreadAVPacket::convert` sends every raw frame through one swscale context. That context is keyed on the frame's size and format, and it is rebuilt only when either changes. For AV_PIX_FMT_YUYV422 this means swscale goes straight from packed 4:2:2 to RGB. As far as I know, swscale has no fast unscaled path for that pair, so it falls back to its generic scaler on every frame. It does have fast unscaled paths for packed 4:2:2 to planar YUV422P and for planar 4:2:2 to RGB. So two cheap passes should beat one slow pass. I still want to measure this rather than assume it.

Inside `convert`, I catch YUYV422 before it reaches the cached-context logic. I unpack it into a planar frame with a second, dedicated SwsContext. Then I call `convert` again on that frame's data and linesizes with AV_PIX_FMT_YUV422P. That way the RGB stage, its caching key and the camera callback all stay on one path. The planar step gets its own context and frame (`m_pSwsPlanar`, `m_pFramePlanar`) rather than sharing the main one. Sharing would make the main context rebuild on every frame as the format alternated.

I reallocate the planar frame only when width or height changes, and I refresh the context through sws_getCachedContext at that moment. SWS_POINT is fine there because nothing is scaled. Allocation can fail, and so can a null context or a null `src`. If the helper returns false, the code falls through to the old direct conversion, so a frame is never dropped just because the faster route failed. The recursive call cannot loop, because its format is YUV422P. The destructor has to free the new context and frame, and the header gets the members and the helper declaration.

A test should feed YUYV frames and check the RGB output against the direct conversion. It should also cover a size change in the middle of a stream, and confirm that other formats still go through the direct conversion.